When a folder is opened by path, the folder tree should select that folder and keep it in view. Today it often ends up off screen. The tree loads folders in the background and sorts them afterwards, so the selected node keeps moving while its siblings arrive. The one scroll done when the folder is set quickly goes stale. On a deep path, where the parents have only just been expanded, it can miss the node altogether. The tree should keep the chosen folder visible while loading settles, and stop doing so as soon as the user scrolls, clicks or types in it.

Right now SetDirectory finds the node, makes it current if it isn't already, calls scrollTo once and returns. scrollTo expands the node's parents, but that only queues a new layout, so the rectangle it scrolls to is computed before the node has its real place. Then the model keeps changing: QFileSystemModel fills directories asynchronously and re-sorts them later. Rows get inserted above the node and layouts change, and nothing moves the view to follow.

There are two parts to the fix. First, in SetDirectory I force the queued layout with executeDelayedItemsLayout and scroll a second time, so the first scroll lands correctly. Second, after a SetDirectory I enter a "following" state. While following, rowsInserted, layoutChanged and directoryLoaded each restart a single-shot zero-interval QTimer. That coalesces a burst of model signals into one scrollTo(currentIndex()) after the event loop drains, instead of scrolling once per signal against half-finished layouts. Scrolling straight inside the signal handlers would run before the view has processed the change.

Following must end the moment the user takes over, or the view would fight them. Key presses, mouse presses, wheel events and pressing the scrollbar slider all clear the flag. That means overriding mousePressEvent and wheelEvent, clearing the flag at the top of keyPressEvent, and connecting to the scrollbar's sliderPressed. The header needs the new members (the timer and the flag) and the two overrides. The timeout handler also checks that currentIndex is valid. A test should show a window, set a nested directory, let events process, and check that the current node's visual rect lies wholly inside the viewport. It should also check that a user scroll is not undone by later loading.